Loading a page with a very large number of form controls is slow and uses a lot of memory, because every control gets its own Qt window control straight away, even though only the few in view are ever shown. Window controls should only exist for controls that actually need one: those a paint places, those Tab or an arrow key moves to, and those code asks for. Tab and Shift+Tab must still visit every reachable control and link in the right order. That order is TABINDEX stops first, then the rest in page order.

Today each TFormControlObj is given its window control by CreateWindowControl, which makes it hidden and off-screen on the drawing surface whenever the document has one. GetWinControl is a plain const getter for widget_. Tab order is built from Qt's focus chain: ApplyTabOrder numbers only the TABINDEX entries of TabOrderList and chains the widgets they already have. The Tab tracker walks Qt's focus chain to find the next widget and parks it if it is a hidden control. All of this assumes every stop already has a widget, so a page with tens of thousands of controls pays for tens of thousands of widgets before anything is painted. The file's own comment notes that showing thousands costs their square.

The cause is simply that widgets are made eagerly. I want to make them on demand: when ShowAt places one during a paint, when Tab or an arrow key goes to it, or when GetWinControl is called. GetWinControl becomes non-const and creates through a protected EnsureWindowControl. That ripples. ShownLines needs the window control's width for hard wrapping, so it can no longer be const. ImageClick has to ensure the widget before focusing it. The cleanup in ClearFormAndPanelLists must ask FocusWidget instead of GetWinControl, or clearing a page would build every widget just to learn none existed.

Lazy widgets break Tab, because Qt's chain only knows widgets that exist. I could fall back on creating everything at the first Tab press, but that returns the full cost on the first keystroke. Instead, the document keeps the order itself: all stops are registered, and OrderTabStops puts the TABINDEX ones first by key, then the others in page order. TTabStop gains StopDocument, TabReaches, MakeFocusWidget and ShowForTab, so the tracker can ask the document for the next stop from the current one and prepare it before Qt moves the focus. A widget made later still has to land in its place of the tab order, not at the chain's end. The document should remember which order positions already have widgets for that.

Finding the stop behind a focused widget now goes through a small QObject tag child, set with TagTabStop and read with TabStopOf. TabStopOf also answers for a widget's inner parts, which replaces ControlOf. The watcher is installed through WatchTabKey.

Edge cases matter here. Hidden inputs take no focus, so TakesFocus returns false for them, and TabReaches also excludes disabled controls. Radio buttons keep their one-stop-per-group rule by adding the TabStop flag to TabReaches. A link's focus control reports its document too. When the next stop in the document's order does not exist, Tab leaves the document. The tracker then walks Qt's chain as Qt will, and on meeting another document's widgets it enters that document at its first stop, or its last one going backwards. Coming back round to its own document's widgets means Tab wraps. Removing a stop, or clearing the controls, has to forget the computed chain and mark it stale so the next ApplyTabOrder rebuilds it.

Tests should pin down several things. Loading a large page makes no window controls. Painting makes only the ones in view. Tab visits the TABINDEX stops first and then the others in page order, skipping hidden inputs, disabled controls and unchecked radios of a group. Shift+Tab reverses that order. Crossing between documents lands on the first or last stop. The existing many-forms test relies on 3000 widgets appearing on the surface, so it now has to request each control's window control explicitly before counting them.